The scene tree's nesting cap is a fixed number. It is not tied to how deep GL's model-view stack really is on the running driver, and when children get cut off, nothing is printed. The cap should follow the real stack depth and still leave room for an effect's own pushes. When the tree is cut short, the user should see a single message.

Right now drawChildren() and updateChildren() stop recursing once their depth counter reaches kMaxDrawDepth, which is fixed at 24. That value is just a guess at something "well inside" a 32-level stack. It ignores drivers that offer a deeper stack. It also doesn't reason about what actually has to fit: the top-level effect's matrix takes one level, each child level takes one more, and an effect's own pushes need a few free levels beyond that. When the cap is hit, children just disappear without a word. That hides the probable cause, a child list that loops back on itself. My plan is to query GL_MAX_MODELVIEW_STACK_DEPTH once, clamp the result to at least 32 because GL guarantees that much, and subtract one for the top level plus kFreeStackLevels (3). The result gets cached in a static so the query doesn't run every frame.

updateChildren() should use the same limit so that update and draw stay in step. The message goes only in drawChildren(), is printed once per run, and is printed only if the node that hits the limit actually has children, so leaf nodes sitting at the limit stay quiet. The query needs a current GL context, and updateChildren() may run before any draw, so I need to check where that first call happens. A test should build a self-referencing child list and check three things: recursion stops at the limit, there is no stack overflow or GL stack error, and the message appears exactly once.